When a claimed file goes back to its folder under a free numbered name because its own name is taken, the caller never learns that name. A file retried later (-u) then keeps using the stale name. The caller should get the name the file actually ended up with.

Right now settle_claim only acts when the claim is on. It moves the file out of the claim's sub-folder back to `from`, and when `name` is taken it picks a free numbered name. It warns once through note_put_back, then closes the sub-folder and forgets the claim. The chosen name lives only in the local `stored`, so put_back in the host keeps `file->name` at the old value. A later test or start of that file would look up a name that may now belong to another file.

I want to add an optional output pointer, defaulted to nullptr in the declaration, so existing callers stay as they are. It is written only on the path where the file is actually put back under that stored name. The early returns leave it untouched, which means a caller that passes `&file->name` keeps the old name when nothing moved. put_back can pass `&file->name` directly. A test should put back a file whose name is taken and check that the file is known afterwards by the numbered name. It should also check that a failed put-back leaves the name as it was.